Two places in the editor each keep their own private copy of the XML-escaping routine: the file-association code that writes the shared-mime-info package, and the tools-command code that writes `<ToolsCmds>` project XML. The copies have drifted apart. The mime-package one does not escape apostrophes, and the tools one does. Both should use a single escaping routine, so they behave the same and any future fix reaches every XML writer at once.

Right now the file-association code has its own anonymous-namespace `XmlEscaped`. It handles `&`, `<`, `>` and `"` and copies every other character through unchanged. The tools-command code has a near-identical `XmlEscaped` that also reserves capacity and maps `'` to `&apos;`. Both are internal helpers with the same name, and nothing keeps them in step. That drift is why one copy skips the apostrophe. I'll move one implementation into a shared platform header, `platform/XmlEscape.h`, delete both local copies, and call `XmlEscape` at every site. This is better than patching the missing case into one copy, because that would leave two definitions free to diverge again.

The shared version should be the more complete one: reserve capacity, and escape all five characters including `'`. The mime package puts the type and glob pattern inside double-quoted attributes and the description in element text. For those spots, an extra `&apos;` is harmless and still valid XML, so the association output changes only for inputs containing apostrophes. The tools output should stay byte-identical. I'll probably check whether other modules carry their own escapers too. A test of the shared function should pin each of the five mappings, pass ordinary text through unchanged, and check that `&` is not double-escaped. A test of the mime package should check that a description with an apostrophe comes out as `&apos;`.